The header-handling source of the HTTP client mixes socket receiving, line cutting and the parsing of status lines, field lines and content lengths. None of that parsing can be tested or fuzzed without driving a whole client through a socket. I want the wire-format rules available as plain functions with no client state, so the status-line, field-line, content-length and chunk-size rules can be pinned down directly, with the same rules as today. Also, code that ends a request should not pretend to be a socket close event with a made-up sender.

Today this file does three jobs. It receives data through `ReceiveData` and `SocketDataAvailable`, keeps the receive buffer (`EnsureReceiveRoom`, `CompactReceive`, `DropTakenLines`), and cuts it into lines in `CutHeaderLines` under `CheckLineLimits`. It then interprets those lines in `TakeStatusLine` and `TakeFieldLine`, using local helpers `FieldValue`, `ParseContentLength` and `IsDigit`. The parsing rules are only reachable through a `THttpCli` with its state and events, which is why the fuzz seam on `ReceiveData` exists at all. I'll narrow this file to taking header lines. The receive and line-cutting code leaves it; it needs a new home, and I have to check that nothing is lost in the move.

The parsing goes into a stateless parse header that the class header includes. `TakeStatusLine` calls `ParseStatusLine` and reads `http1`, `version`, `code` and `reason` from it. The client keeps only its own decisions: `FCloseReq` from the request and server versions, the logging, and `FStatusLineSeen`. The rules must carry over exactly. The first eight characters must be "HTTP/1.0" or "HTTP/1.1", otherwise `OnDataPush2` fires. The version is the three characters from position 6. At least one blank must follow position 8, then three digits that end the line or are followed by a blank or tab. The code must lie from 100 to 599, the reason starts one character after the digits, and any failure gives code 0 so the status stays 0. `TakeFieldLine` uses `SplitFieldLine` for a lowercased name and a value with leading blanks skipped, where the last character is never skipped.

There is one behaviour point to settle. In the current code a field line with no colon takes `npos` as the colon, so the whole line becomes the lowercased name and, because `npos + 1` wraps to 0, the value is the line again. That is accidental. Having the splitter return nothing and skipping the line is the sane outcome, and I'll check that no header name could have matched that way. `ParseContentLength` probably moves with the rest: digits with optional blanks or tabs around them, fitting 63 bits, and -1 otherwise.

The chunk decoder gets the same treatment. `ChunkSizeStep` currently keeps `FChunkDigits` and `FSizeDigitSeen` itself, against `kMaxChunkDigits` of 16. I'll replace them with one scan-state member that resets with `{}` wherever the two fields were reset, in `GetBodyLineNext` and `NextChunk`. A pure `ScanChunkSize` returns a verdict and the next index, and the client still calls `FailProtocol("Invalid chunked encoding")` and logs the length.

`CloseNow`, `FailLookup` and `RelocationAfterClose` end a request by calling `SocketSessionClosed`, `CloseNow` with a sender it invents. I'll add `EndRequest(ErrCode)` as the single end path and have `SocketSessionClosed` only forward to it. Every caller that isn't really the socket event calls `EndRequest`, and the now-useless `Sender` parameters go from `FailLookup`, `FailConnect`, `ConnectToAddress` and `FailNotImplemented`. The `Sender` argument was never read, so behaviour shouldn't change. The kept-connection path in `Login` gets its own entry point, so it no longer calls the connected event with a null sender.

Tests should call the parse functions directly. For status lines, cover: a missing blank after the version, two blanks, codes 099, 100, 599 and 600, a digit run followed by a letter, a tab after the code, a line that ends right after the code, and a version other than 1.0/1.1. For fields, cover a value of a single blank and a line without a colon. For content length, cover surrounding tabs, an empty value, a sign, and the largest 63-bit value and one past it. For chunk sizes, cover leading zeros beyond 16, seventeen significant digits, a size line with no digit, and a size split across two receive calls.